On short, high-band antennas a centimetre of wire at each tip moves the resonance a long way. A 2 m antenna moves about half a per cent per centimetre. Because the trim is always given in whole centimetres, the trimmed antenna can end up well off the design frequency and far up its SWR curve. The report should give the trim to the millimetre when that is the case. Both the report sentence ("Cut/Add … cm of wire") and the short trim summary should show that finer figure, along with a correspondingly finer total length.

Right now reachedVerdict rounds the tip change to whole centimetres with number(std::abs(cm), 0). It gets the total length from lengthText, which always uses 2 decimal places of a metre. trimSummary also prints the tip change with 0 places, though it already gives the total length to 3 places. That is fine when a trim is always a whole number of centimetres. Once Trim carries toMillimetres, a millimetre trim would print as a rounded centimetre and a length rounded to the centimetre. The reader would then cut to the wrong figure and lose the very precision the check worked out.

I'll take the precision from trim.toMillimetres and not infer it from the value. Testing whether tipChange happens to be a whole centimetre would be fragile with floating point. It would also mislabel a millimetre trim that lands on a whole centimetre. In millimetre mode the centimetre figure gets 1 decimal place, which is exactly a millimetre, and the total length gets 3 places. Otherwise the 0 and 2 places stay. The cleanest way to do that for the length is a places parameter on lengthText defaulting to 2, so any other caller keeps today's text. trimSummary needs only the tip figure changed, since it already prints the length to 3 places. The "No trim is needed" threshold stays at |cm| < 0.5, and with millimetres this is worth a check. A 3 mm trim would round to nothing and be reported as unnecessary, so I'll look at whether that threshold should follow the step too.

Tests should pin down that the typical 40 m design keeps whole centimetres and toMillimetres false. A short high-band case such as the 2 m, 28 MHz design should get a non-integer centimetre tip change. I also want the trimmed resonance to match the built antenna checked afresh at the trimmed length.